Expanding a picture in place is slower than it needs to be. Real pictures break into a thousand or more short pieces, short runs of zeros and short stretches of literal bytes, and the per-piece work costs more than the bytes it moves. I want expansion to be faster on these typical pictures while producing exactly the same image, the same start position and the same end reasons as today, including for truncated or malformed input. This sits on the picture loading path, so the overhead shows up every time a picture is loaded.

Today `expand_in_place` walks the encoded bytes from the end backward, writing from the top of the buffer down. A nonzero byte begins a literal stretch. The code scans back to find where the stretch starts, then moves the whole stretch with `memmove` when its target differs from its source. A zero byte with a count before it is a run, and it is cleared with `memset` over a variable length. With many short pieces, each one costs a library call, and each literal is read twice: once by the scan and once by the move. That overhead is what I want to remove.

For literals, I plan to drop the scan and copy one byte at a time with `bytes[--write_end] = byte`. This is only correct because of the invariant the old comment stated: the write end never falls below the read end. A literal moves both ends down by one, and a run is only expanded when it ends at or above its own first byte. So each literal lands at or above the position it was read from and never overwrites a byte still to be read. When the two positions are equal, the byte is written onto itself. I'll move that reasoning up to the positions comment, since it now justifies the loop as a whole. I could keep `memmove` for long stretches, but typical stretches are short, so the simple loop is probably the better trade.

For runs, a `memset` with a variable length stays a library call. A `memset` with a fixed size of 16, 8, 4 or 2 compiles to plain stores. I'll write a small `zero_fill` helper that covers exactly [at, at + count). For 16 or more it writes full 16-byte blocks plus one final store that overlaps the end. Shorter counts use two overlapping stores of the largest size that fits, or a single byte store for a count of 1. A count of 0 writes nothing. The key requirement is that no store reaches outside the range, because bytes just above the run are already output and bytes just below are still unread input.

Tests should compare the output against the current behaviour byte for byte. Runs should cover lengths around each size boundary: 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33, with sentinel bytes on both sides checked. Other cases are literal stretches that stay in place and ones that shift, a leading zero with no count, `encoded_length` above `kPictureImageSize`, a run that triggers `PastTheStart`, and the value of `image_start`.